When HOME is set but empty and the account lookup yields no home folder, the default data root comes out as the relative path .local/share/norvane. Files then land under whatever directory the process happens to be running in, not under the intended /tmp fallback. An account whose home entry is an empty string produces the same result. An empty home from either source should be treated like a missing one, so the root falls back to /tmp. Looking up the process's own account should also stop requiring every caller to keep a record and a buffer alive.

Today `DefaultRoot` reads HOME into a `const char*`. If that pointer is null or points to an empty string, it asks `OwnAccount` for the passwd entry and takes `pw_dir`. The /tmp fallback only applies when the pointer is null. So if HOME is the empty string and the lookup fails, or returns an empty `pw_dir`, `home` is still a non-null empty string. The path is then built from "" plus ".local/share/norvane", which is relative to the working directory. The lookup's design also adds friction: `OwnAccount` hands back a pointer into a `passwd` and a `std::vector<char>` that the caller must declare and keep alive. `PosixUserName` and `DefaultRoot` each repeat that setup.

I will make the lookup return its results by value: a small struct with the name and home as `std::string`, wrapped in `std::optional`. That way no caller holds pointers into a buffer. It still uses `getpwuid_r` on `geteuid()`, because the plain `getpwuid` shares one static record between calls and these settings are read from any thread. The loop keeps doubling the buffer on ERANGE up to the `1u << 20` cap. I will drop the `sysconf(_SC_GETPW_R_SIZE_MAX)` hint and start at 1024, since the growth loop covers larger entries anyway. Any error, or a null `found`, gives `nullopt`. Null `pw_name` or `pw_dir` fields become empty strings. I considered keeping the caller-owned buffer and only patching the empty check in `DefaultRoot`. That would fix the symptom but keep the lifetime coupling, and owned strings make "empty" one uniform test.

`DefaultRoot` then holds HOME as a `std::string`, empty when the variable is unset. It consults the account only when that string is empty, and picks "/tmp" whenever the final home is empty. XDG_DATA_HOME handling stays as it is. `PosixUserName` returns the account name when the lookup succeeds with a non-empty name, and "user" otherwise, which is what it did for a null name before. I need `<optional>` and `<string>` in the includes.

A test should pin down the cases for the root: XDG_DATA_HOME unset, HOME set to the empty string, and the result is an absolute path under the passwd home, or under /tmp when the entry has no home. Another check should confirm that a normal HOME still wins over the account entry. For the user name, the result should equal the passwd name of the effective user. Forcing a failed lookup is probably hard in a test, so the /tmp branch may only be reachable through an account set up with an empty home.